Pressing Escape or closing the duel window while a duel is running gives up the duel at once, with no warning. One stray keypress can end a game. The window should ask first, saying who will be recorded as giving up, and only end the duel if the player agrees.

Right now DuelWindow::reject calls m_duel.leave() whenever the result's ending is Running, then closes the dialog. I want to put a yes/no question in front of that, with No as the default, and return without closing if the answer isn't Yes. I'll also require m_started, so closing before the duel starts needs no confirmation. The message should name the player who forfeits. If playerToGuess() is a local player, that player is the one leaving. Otherwise a remote player is awaited, and the local one leaves: player 0 if it is local, else 1. The header comment on reject should say the player has to agree.

For the test, a hot-seat duel between Anna and Ben. Anna plays one guess, so it is Ben's turn. A zero-delay timer answers the modal box. Answering No must keep the window visible. Answering Yes must hide it, and the result should be Left with player 1. The box text should read "given up by Ben".